The undo tests keep their own copy of the diagram host: an owner named like the editor's window holding a document. The model tests probably have an equivalent. As undo is wired into the editor, clears on New and Open, and installs into the Edit menu, both suites should share one host setup.

Today the shared undo test header defines TUndoHost. It is an owner TComponent named "TreeEditor1" and a TTreeDocument owned by it, with SetNoOwnerShapes(false). TSample, dragIsOneStepAndSmall and the random undo tests all build on it. The model tests' TreeTestUtil.h probably offers THost doing the same. Keeping two copies invites drift, and the new undo tests (loading a stream into the same document, clearing it, installing into a menu) are easier to trust if they run on the same host the model tests use. So I drop the local struct, include "../model/TreeTestUtil.h", and switch every user to THost. I also reword the header comment to point at THost.

Before relying on it, I still need to check that THost matches on the points that matter. The owner name matters because stream comparisons and component naming may depend on it. SetNoOwnerShapes(false) matters because it decides who owns the shapes. If THost differs, the existing byte-for-byte stream checks would show it. The tests should go on to pin down two things: the undo list empties when a file is read into the same document or the document is cleared, and a later edit still records one step.